Two problems come up when searching from the find window. If the backup group in the folder tree is expanded, it stays open while a search runs, which clutters the tree and gets in the way as hits are shown. Also, if the content view is hidden, picking a hit switches to its list but leaves the content view hidden, so the user cannot see the hit. When a search starts, the backup group should be collapsed, and a hidden content view should come back when a hit is shown.

Today OpenFindWindow fills in a CFind::Host with showHit, openUrl, backupTreeShown and the scope flags. The window has no way to tell the controller that a search is starting, so nothing touches the folder tree. I plan to add a searchStarting callback to the host, which probably means changing CFind's host struct and having it fire the callback as each search begins. That callback calls a new public CollapseBackupTreeGroup. The method gets the tree from m_window.folderTree() and returns early if there is no tree or if TreeShows(kTreeBackupId) is false. Otherwise it goes through the TreeItemStore and collapses every item whose kTreeColumnId equals kTreeBackupId and that is not already collapsed. I scan all items, not just the first match, because there could be more than one such row. Skipping rows that are already collapsed keeps a repeated search from doing redundant work.

For the second problem, ShowSearchHit switches to the hit's list but never checks whether the content view is hidden. After the switch and before looking up the pane, I check m_run.flags.contentViewHidden and, if it is set, send mainwnd::kToggleContentView through OnCommand. Going through the same path as the user command probably keeps the flag and the layout in step. Tests should check three things: the backup group collapses when a search starts and is left alone when it is not shown, a shown hit makes a hidden content view visible, and a content view that is already visible stays visible.